The main window's date and time box stops moving whenever no satellite is selected, so the display looks frozen even though the program is still running. The clock should keep running on screen in that case. The window also gives no sign of whether the working satellite is in sunlight or in eclipse. It should show that in a coloured label beside the satellite name, kept up to date while the sun display is on. Separately, the Setup menu entry for the observer should read "Observer", with O as its accelerator.

Today `OnTick` returns at once when `SelectedCount()` is zero, before anything touches the view or the screen. The date and time are only written inside `ShowTick`, which builds the date and time texts from `displayJulianDate` and the zone letter ("L" or "U") from `localZone`, along with the list text and the slot letters. So with nothing selected, no tick ever refreshes `ptbDatZeit_`, and the box keeps whatever it showed at the last tracked tick.

To fix the clock, I'll move the date and time part of `ShowTick` into its own method, `ShowDateTime`, and have `ShowTick` call it. In the empty case, `OnTick` then calls `View().UpdateClock()` and then `ShowDateTime()` before returning. The engine's display time stays fresh without running a full `TrackingTick`, which would have nothing to work on. I'd rather not drop the early return. The rest of `ShowTick` reads the working result, and there is none when nothing is selected.

For the illumination I want a `QLabel` placed after the satellite name in the top row. The satellite name keeps stretch factor 1, so the new label sits at its natural width on the right. It needs `setAutoFillBackground(true)` so the background colour from the style sheet actually paints. The engine exposes `Hooks()` with `refreshSunPosition` and `checkEclipse`, and I'll fill both from the window in a `FillSunHooks` call made in the constructor, before the timer is connected. I could compute the sun inside `ShowTick`, but the hooks let the engine decide when the sun and eclipse steps run within its cycle, probably tied to the sun display switch. The refresh hook sets the sun time from `dayNumber` and `Shifts().computation` on a `SunState` the window owns, computes it, and marks it known.

The edge case is a `checkEclipse` call arriving when the sun display was off at the last refresh, so the sun was never computed. A `sunKnown_` flag covers that: if it is false, the eclipse hook computes the sun itself first. If the working result is not `ok`, the hook returns and leaves the label as it was. The label text and its foreground and background colours come from `LabelFor(CheckEclipse(...))` on the working sub-latitude, sub-longitude and height. I'll format the colours as six zero-padded hex digits, so that values with leading zeros still make valid style sheet colours.

The header needs the new label pointer, the `SunState` member, the flag, and the two new private methods. I'll also add accessors for the date and time box, the illumination label and the map panel, so tests can read them. The Setup menu item changes from "Observer Setup" to "&Observer", and the string in the comparison that enables it and connects `ShowObserverSetup` has to change with it, or the item stays disabled. Alongside this, the map panel fills a second-observer readout hook and the locator dialog gains a readout label. Those belong to the same tick-driven display work.

Tests should run the window offscreen against a fixed clock. With an empty group file, the date should read "22.08.2026" and the time should advance from "00:00:00" to "00:01:05" after 65 seconds. With tracking and the sun display on, the label text at several times should match a `LabelFor(CheckEclipse(...))` computed independently from the same day number and shifts. After the sun display is switched off, the label should keep its last text.